Cell text or a sheet name that holds half of a surrogate pair, such as a cut-off emoji, currently goes into the XLS file as an unpaired UTF-16 code unit. Spreadsheet readers then refuse the whole file. The export should still produce a file that opens, with any broken character shown as a replacement mark and no valid pair altered.

Today the label-writing path in XlsWriter::Private takes the QString value and writes its UTF-16 code units as they are, after cutText trims the value to MaxTextLength. sanitizedSheetName only swaps the characters below U+0020 and the characters []:*?/\ for underscores. Neither one checks surrogates. A lone high or low surrogate therefore lands in the file and makes it unreadable. I want one small helper that walks the string once. When it sees a high surrogate followed by a low one, it steps over the pair. Any other surrogate it replaces in place with QChar::ReplacementCharacter. Because both are a single code unit, lengths and indices stay the same, so the length computed afterwards from cutText(value) still lines up. Dropping the bad unit instead would change the length and hide the fact that something was there. Refusing the text, which is what the archive key check does, is wrong for an export.

The mending has to happen before the text is cut and before the sheet name is checked. Edge cases are a high surrogate as the last unit, a low surrogate first, and two highs in a row. One thing still needs a look: whether cutText could split a valid pair at the length limit. Tests should check that a valid emoji passes through unchanged, that each lone half becomes U+FFFD, and that sheet names get the same treatment.